Reading the pass list from the Postgres archive costs more than it should. Each station row for a run comes back with the station's name already attached through a join. That means the same few names are sent over again for every one of the many run/station rows. The listing should give exactly the same passes with the same per-station frame counts. It should still need a single round trip, but it should not repeat the station names for every row. Pass listing is a frequent read, so this matters.

Right now `PostgresArchive::Passes` sends two queries in one pipeline. The first reads the runs ordered by `first`. The second joins `tarvik.run_station` with `tarvik.station` to get the run, the station name and the frames, ordered by run. The loop then walks both results together: it moves `at` forward until the run id matches, then adds the frames under `s.Text(i, 1)` into `stations[passOfRun[at]]`. There are only a few stations, but there can be thousands of run/station rows. The join therefore repeats a short list of strings on every row, and the client builds a new std::string from each one.

I want to drop the join. The second query will return `run, station, frames` with the station as its integer id, keeping the same `ORDER BY run`, because the merge walk depends on that ordering. A third query, `SELECT id, name FROM tarvik.station`, goes into the same pipeline, so everything still takes one round trip through `RunRead`. I will build a `std::map<std::int64_t, std::string>` from that third result and look names up by `s.Int8(i, 1)`. Another option is to look each name up through `StationId`-style helpers as I go, but that would mean a query per row or per id, which is much worse. Caching the names across calls is also possible, but it adds state, and the table is small enough to read again each time.

There is an edge case. If a run_station row points at an id that has no station, `names[...]` inserts an empty string, and the frames would be summed under "". The old inner join would have dropped that row. A foreign key probably prevents this, but it is worth checking. A test should set up several runs that share stations and check that each pass's per-station frame totals and names come out the same as before.